Saving the generated output under a name in a non-Latin script, such as Cyrillic, does not reliably produce a file with that name. A save over another user's link in a shared folder should be refused with a message that names the file. Any name a user types should be written exactly as typed.

The benchmark world is a test double of CSystemServices. It overrides MessageBox with only owner, text, caption and type, and SaveFileName returns an optional CString. The real service hands the dialog's QString back through FromQString. A name in any script probably loses characters in that conversion, since the new end-to-end test checks that no file name holds '?'. The service is therefore getting a path-typed result: SaveFileName returns an optional PathName built by PathFromQString. MessageBox also takes a PathName insert, so a refusal message can name the file without squeezing it back through CString. Changing the base interface means every override has to follow, including this bench double, which just returns IDOK and nullopt with the new signatures.

Callers of MessageBox and SaveFileName elsewhere still need a look so they pass an insert and take a PathName. The end-to-end test pins down two things. Saving to a Cyrillic name writes exactly that file, with one CRLF line. Saving over another user's link in a shared folder brings up a message box and leaves their file empty.